The calendar PDF can only be drawn in the two fixed layouts, on one page size, with no way to pass page settings. Users want to choose the paper, including landscape sheets with more months in each row. They also want their own month and weekday names and fonts, marked days and week numbers. Small or very large paper should still give a calendar that fits the page.

Today the header offers only threePerRowLayout and twoPerRowLayout, each built from the page size the library reports. The matching layoutThreePerRow and layoutTwoPerRow take a CalendarPage and draw with fixed choices. Nothing carries user settings into the drawing. I'll forward-declare PageOptions so the header doesn't pull in the options header. Then I'll add calendarLayoutFor, which takes the layout id plus a months-per-row count: 3 or 2 upright, 4 or 6 landscape. Alongside it goes drawCalendarWithOptions, which sets the paper, fits the layout and draws. I'm keeping the old entry points because the renderer still calls them when no options pointer is passed, so existing output stays as it is.

Fitting is the hard part. When the paper is too small for the minimum column gap or the row space under the title, the whole drawing has to scale down. If it is larger than A4 in both directions, it scales up. The renderer and the command line then pass options through. Tests should check that calendarLayoutFor gives sane cell sizes for each column count. They should also check that tiny and oversized paper produce a scaled drawing that stays on the page.